The evaluator's error codes are plain integers, so nothing stops a code from being mixed up with a character position, an argument count or some other int. A function can also return a number where a code was meant, and the compiler will not notice. I want the codes to have their own type that does not turn silently into a bare int. Callers should still write them by the same names, such as expr::kDivideByZero, and every numeric value must stay the same, because printed output, diagnostics text and the message lookup all depend on those numbers.

Today each error code is an inline constexpr int in vantrel::expr, numbered 0 through 51, with kErrorCodeCount set to 52 just below. Every out-parameter, return value and struct field that carries a code is therefore an int. The compiler cannot tell a code from a position or a count. A helper such as positions_of_brackets takes `int& error_code` alongside `int& first_open` and `int& matching_close`, all the same type, so swapping them compiles without complaint.

I want to turn the list into `enum class ErrorCode : int` and keep every enumerator at its current explicit value, including the ones marked "never produced" and the comments on them. A scoped enum with a fixed int underlying type gives a distinct type with no implicit conversion to int, and that is the point. A plain unscoped enum would still convert silently to int. A wrapper struct would need its own comparison and construction boilerplate. The cost of a scoped enum is that every use would become ErrorCode::kDivideByZero. To avoid that I add `using enum ErrorCode;` right after the definition, so expr::kDivideByZero still names the code, as it always has, and the type stays strict. `using enum` is C++20. The tests already use std::bit_cast, so the project is probably on C++20 already.

kErrorCodeCount stays a plain int at 52. It is a bound, not a code, and the message table or loops are probably sized or indexed by it. Wherever a code is used as an index, that code needs an explicit cast, and I still need to look for those places.

Several edge cases need care. Callers seed the out-parameter with -1 as a "not yet written" sentinel. With a fixed underlying type, direct-list-initialisation `ErrorCode code{-1}` is allowed and holds a value that matches no enumerator, so the sentinel survives. Value-initialising with `{}` gives kNoError. printf-style formatting such as "%.17g\t%d" must get `static_cast<int>(code)`, or the vararg is wrong. Stream output also needs the cast now, because the enum no longer converts to int on its own. Functions that still return an int status, like positions_of_brackets returning the too-long code, need an explicit cast at that return. Comparisons like `code == kNoError` keep working unchanged.

The callers have to follow. check_math_expression_for_correctness can return ErrorCode. Out-parameters become `ErrorCode&`. InputValue's error_code becomes ErrorCode, and evaluate_input_value returns kNoError on its plain-decimal shortcut instead of 0. The benchmark and the fuzz target declare ErrorCode locals and compare against kNoError instead of 0, and the command-line evaluator declares an ErrorCode local where it already compared against kNoError. math_expression_error_message takes the enum, so the message test has to build its probe values with static_cast, including the out-of-range ones.

The tests should pin down that the numbers have not moved. sqrt(-4) still evaluates with code 30. A report on a clear code still yields 1 and prints "Error code = 1". A lone right bracket still sets code 20. An input of 1e999 still reports 13, and "-0" on the plain road reports 0. In the existing assertions these become `static_cast<int>(code)` comparisons against literals, or comparisons against the named enumerators where the intent is the name. Together they confirm that the new type changes nothing observable and only catches misuse at compile time.